The image views find the one live line-scan document through a process-wide global pointer, theLinescanDoc, which the document sets and clears itself. That global sits outside the application context the views already use for things like the line-scan template. Tests can only reach the scan through it, and state can leak between app instances. Every place the views and the live-scan tests reach the live scan should go through the application's context instead, and the global should be gone. Opening, showing, owning, starting, stopping and marking the scan unmodified must keep behaving exactly as now.

Right now ZBasicView reads theLinescanDoc directly in several places. SetupLinescan, SampleLineScan and SampleLineScanFrame pass it into m_lineScan, the measuring-line handlers call setLineScanOwner on it, and OnWindowLinescan checks it, opens the template, checks it again and calls setLineScanOwner on it (or else calls ShowScanWindow on it), and then calls markUnmodified on it. OnWindowLinescan already fetches the AppContext for linescanTemplate, so the live scan belongs in the same place. The header declares the pointer as extern ILiveLineScan* and says the document sets and clears it itself. ZlineScanDoc claims the pointer in its constructor and releases it in its destructor.

I want one small accessor on ZBasicView, liveLineScan(), that returns appContext(GetDocument()).liveLineScan. The derived views, ZBasicfgView and CDynaCapView, can then use it instead of each doing its own context lookup. In OnWindowLinescan I keep the ctx local and read ctx.liveLineScan straight from it, because the value has to be read again after OpenDocumentFile, which is what fills it in. I will not cache the pointer on the view. The scan document can close on its own, and its destructor clears the context entry, so reading it fresh every time keeps the behaviour the global had.

The tricky part is where the document registers itself. The constructor can't do it any more, since the template hands the document its context only after the document is made. So ZlineScanDoc has to claim the slot in OnNewDocument instead: it takes the slot if it is empty and returns false if another scan already holds it. The destructor clears the slot only if it still points at this document. That keeps the one-live-scan rule. The header comment needs to say the scan is now reached through AppContext::liveLineScan, and the extern declaration and its definition go away. A helper that turns the context entry into a ZlineScanDoc* may also be useful for library code. After that I still need to search the project for any other reader of theLinescanDoc.

The live-scan tests should read road.app->context().liveLineScan in place of the global. Those tests should check three things. The slot is null before Window > Linescan. After the command it holds a ZlineScanDoc whose ownerView is the live view. The teardown's unmodified step still reaches the scan through the context, so closing the app raises no save prompt.